The player ship's host still answers as if crew skills and NPC travellers don't exist. It always reports no medic aboard, and it never finds a solar traveller by id. Now that crew members and the traveller pool have joined the world, the host should answer from real data. Then medic-dependent behaviour and traveller lookups work.

Today the host's header stubs both overrides. hasMedicOnBoard returns false, with a comment that crew skills join with the crew members. findSolarTraveller ignores its id and returns nullptr, because no NPC travellers fly yet. The world now owns a traveller pool and real crew, so both stubs give wrong answers. I'll move the two definitions into the source file next to the other forwarding methods. hasMedicOnBoard asks mWorld.mPlayer.hasSkillOnBoard(TempSkills::MedicSkill). findSolarTraveller forwards to mWorld.findSolarTraveller(id). That world method looks the id up as a contact seed in the pool and returns null when nothing matches.

The world's method returns a SolarTraveller pointer, while the host's interface wants a MovingSolarObject pointer. This probably relies on an implicit upcast, which needs a check. The new header comment says the medic must be a living crew member. Whether hasSkillOnBoard already excludes dead crew also needs a look. Tests should cover three things. A ship with a medic aboard reports true and one without reports false. A known contact seed returns its traveller, and an unknown seed returns null.